When a sheet refuses many rows, the desktop program shows them crammed into one error box under the message. Users cannot comfortably read through a long list or copy it. The desktop program should instead show the refused rows in a window where they can be read and copied. The command line and the tests keep working as they do now.

The prompter interface has only `error(texto)` for failures. An error that carries many lines, such as the rows a sheet refused, therefore gets joined into one string and shown in a single message box. That is unreadable once the list grows, and the text cannot be copied out. I am adding a virtual `errorList(texto, linhas)` to the interface. Its default calls `error` with the lines placed after a blank line under the text. The command line and the scripted test prompter keep today's behaviour without changes, as long as they do not override it.

Only `PrompterGui` overrides it. There it opens a modal `ListaRecusas` dialog parented to `QApplication::activeWindow()`, matching the file choosers. The header needs the override declaration, and the dialog class itself still has to be written. A test should pin the default: one `error` call whose text is the message, "\n\n", and the lines joined by newlines.